Today, when a coverage report can't be read, such as when the path is a directory, the error doesn't name the file or the real cause. Readers of any stream only report a generic input/output error. Opening and reading coverage files should instead give errors like "read r/lcov.info: is a directory", so users know what actually went wrong.

Right now BuildCoverageReport opens the report with a std::ifstream. If the open fails, it builds the error from errno through base::SysError("open", path, errno). Once the file is open, though, a failed read only leaves the stream bad. The line scanners can't learn why, so a directory named lcov.info turns into a made-up disk fault. The same ifstream-plus-errno pattern appears in analyze, the gotxt module reader and the coordinator's skip-file check.

Patching errno at each call site won't cover read failures. So I'm adding base::InFile, an istream over a raw fd that remembers the open error and the error of the failed read, plus a ReadError(istream) that the scanners can call. Here I swap the ifstream for InFile, wrap *in.open_error() on failure, and drop the <fstream> and <cerrno> includes. Tests should pin down the exact "read <path>: is a directory" text with EISDIR, the unchanged fallback text for other streams, the open error for a missing file, and every byte arriving in both small and large reads.